Switching environments rewrites config.ini by searching for a literal "Environnement=prod" or "Environnement=dev" and replacing it. It refuses outright any config.ini that is not clean UTF-8, even when only a stray Latin-1 byte elsewhere is at fault. The rewrite should change only the environment line and keep every other line as it was. Value pairs with an empty side should be set aside rather than used.

Today readConfigLines parses config.ini and records mainDir and the environment, but it forgets where the environment line is. So the switch has to search for the old text again, and that depends on spacing matching exactly, and on case too when case counts. I want the parser to remember two things: which line held the accepted Environnement= key, as linesRead − 1 because linesRead is already incremented, and where its value starts. takeKey strips the key from the line, so I take the size before it runs. The gap between that size and what remains is the value's offset. A recorder can then replace just that span and leave any other line untouched. That only holds when the key sits at the start of the line, and a fuzz test of switching should confirm it.

I also want a usablePairs helper. It keeps only the pairs, up to the shorter of the two lists, whose prod and dev values are both non-empty, and it can report the indexes it left aside so the journal can list them. A small givesValue predicate tests for either value key, ignoring case, so other code can tell value lines apart. A fuzz test should pin down that recording either environment gives a file naming it, with every other line kept.